The loopback test where forged connect requests flood the server passes or fails, but it gives no idea how long the real client actually takes to get in. We want the test to report the connect time under that flood so people can see whether forged traffic slows legitimate connects, not merely whether the connect finishes within the timeout.

In ForgedConnectRequestsKeepNobodyOutAndDrawOnlyAccepts, the client is created and nextAsk starts at steady_clock::now(). A waitFor loop then calls floodAndAsk until the client's objectCount matches the server's, with a 10.0 second limit. The only output is the pass/fail result and, on failure, the client's first message. A connect that takes eight seconds passes exactly like one that takes eight milliseconds, so a slowdown caused by the flood stays hidden.

I will capture the start time once, as a const `asked`, and initialise nextAsk from it so both come from the same instant. After the wait succeeds, I print the elapsed seconds with printf, which needs cstdio. A gtest RecordProperty would also work, but plain stdout is readable in any run. The printed text says UDP on 127.0.0.1, 32 forged addresses and 1000 requests/s. I still need to check those numbers against the flood setup so the message stays accurate. The line only reports a value, so the test's assertions stay the same.